The database access class still carries two lookups: one that finds an account by its number, and one that finds a contractor by tax number. They are no longer wanted, and they should go away from both the class and its header. Dead lookups with hand-tuned queries add upkeep and mislead readers about which access paths matter. Lookup by contractor identifier has to keep working as it does now.

Today `Tks::kontoByNumber` selects the first KONTO row for an NR_KONTO in WPISID order. `Tks::klientByNip` selects the first KLIENT row for an NR_NIP. It forces a PLAN SORT over the KLIENT_NR_NIP index and takes the lowest NAZWA. Both go through the shared `stmt` cache, bind one value, and map the row into `KontoRow` or `KlientRow`. Both can also return nothing. I want them gone, and I am assuming nothing still needs them. The explicit plan in `klientByNip` in particular ties the code to a given index name. If that index changes, only a query that no longer earns its place would break. Before I delete them I still need to search the whole project for callers and confirm none remain.

I remove the definitions and their declarations in the header together, so the class interface stays consistent. `klientById`, `stmt`, `insertKlient` and the row structs stay as they are, since the other code still uses them. There is no behaviour to test here beyond the build. The project has to compile and link with no leftover references. Any existing tests that call these two lookups must be removed or moved to whatever now serves that path. A test of `klientById` returning the inserted row should still pass.